The minimum free space a BD-R disc needs before we accept it is spelled out in three places: a shell rules header, the format dialog and the drive admission code. They already use different names and forms. Keep one shared definition so the three checks cannot drift apart.

Today AdmitDriveAndMedia refuses a BD-R with hard-coded numbers. In pseudo-overwrite mode it refuses when free is at or below 0x18000. Otherwise it refuses at or below 0x8000. The shell_rules header defines kBdRMinimumFree and kBdRPowMinimumFree with those same values. The format dialog keeps its own kBdRPowMinimumFree and kBdRSrmMinimumFree. If one copy changes, the others silently disagree. I'm moving the two constants into a small shared drive header, bd_r_room.h, and removing the local copies. Each user includes the header, and I standardize on the name kBdRMinimumFree rather than the dialog's Srm variant.

I'm deliberately not making the comparisons match. Admission refuses on <=, while the dialog flags tooSmall on <. That difference is behaviour, not duplication, so it stays as it is. A test should pin the boundary at exactly each threshold for both the pseudo-overwrite and write-once paths. I still need to check for any other users of the removed dialog-local names.